The debugger's stepping through XSLT is not pinned down for templates that use with-param, param declarations and xsl:choose inside a variable. Step in, step over and step out should stop at predictable source lines. Params of a called template should be reported without stopping on them. A variable whose value comes from a choose should stop after the choose. Stepping out of a when inside a variable should land on the variable's own stop. A run in this corpus should finish without log errors.

The corpus tests already cover messages and variables arriving as owned snapshots. Nothing yet walks a stylesheet with call-template, with-param, param and choose and checks the exact sequence of stop lines under mixed step modes. I want a corpus stylesheet, 26-choose-params.xsl, run against the shared input.xml. The test records the controller's CurrentDocument->CurrentLine at every WM_NEWCONTEXTARRIVE. At each stop it sets the next run mode from a list and resumes, and once the list is used up it switches to RunModeRun.

I'll table the cases as pairs of mode sequences and expected line sequences rather than write a separate test per path. The scenarios share the same plumbing, and comparing whole line vectors catches both missing and extra stops. The first case mixes over, in and out: over a call, and out of a with-param's content. The second steps in everywhere, so it descends into the called template and shows that params are not stop points and that the choose-holding variable stops after its content. The third ends with a step out from inside a when nested in a variable, which should return to the variable's stop at line 28. The expected line numbers depend on the fixture layout, so the fixture has to match them exactly.

The pump waits for either WM_STOPSESSION or WM_LOGADD, so a stepping error fails fast instead of hanging. I then assert that no log arrived. Each case builds a fresh workspace and controller, and the callback is cleared after the checks, though a failed ASSERT_TRUE returns before that, leaving it in the workspace past the captured locals. If the stepping logic currently stops on params or reports variables before their content, that needs fixing in the debugger hooks. Those hooks still need a look to confirm.